The test harness that rebuilds pages from a JSON description can create text, button, field, drag, picture and feedback objects, but it has no way to place a shape on a page. Lessons that use shapes therefore can't be described or checked this way. I'd like "shape" accepted as an object kind, so that shape-based pages get the same coverage as the other object types.

The object-building branch switches on the "kind" string. Each supported kind calls the matching window creation routine, grabs the new object with madeObject over the right slot list, and records the tag that carries its name. Picture, for example, uses pictureSlots and "PictureName". There is no shape branch, so a "shape" entry falls through and nothing is made. I'll add a branch that calls window->CreateNewShape(), picks up the result from window->shapeSlots, and uses "ShapeName" as the name tag. That needs the Mvshape header included.

The picture branch also clears an "open: " file dialog. I'm assuming shape creation opens no dialog, so I won't copy that step, but I should confirm CreateNewShape doesn't prompt. I also need to check that shapeSlots and ShapeName really exist with those names. After that, "shape" gets added to the kind list in the format comment at the top. A test should build a page containing a named shape with some "set" values, and check that exactly one new shape appears with that name and those values applied.